The About dialog's tooltip on the Kivano label shows the MakerBase setting as given. Qt may render a tooltip as rich text, so a value with angle brackets or entities can appear formatted or garbled. The tooltip should show the stored text literally.

Right now UIAbout passes readSetting(Setting::MakerBase).toString() straight to setToolTip on ui->kvKivano. Qt guesses whether tooltip text is rich text, so a setting that happens to look like markup is rendered, not shown. The same pattern shows up in other tooltip sites, such as record paths built from channel names, invoice tooltips and voicemail addresses. I'm routing all of them through the shared plaintext.h helpers rather than escaping by hand in each place, so every caller gets the same literal display. Here that means including plaintext.h and wrapping the value in plainToolTip.

Escaping the string inline with toHtmlEscaped would work for this one site, but it would drift from the other callers. An empty setting should still give an empty tooltip. I still need to check that plainToolTip does that. A test should set MakerBase to text with tags and ampersands and check that the tooltip displays those characters exactly, with no formatting applied.